The column-exchange routine carries its own copy of all the low-level output handling. That covers opening and closing descriptors, making a temporary file beside the target, reserving disk room, setting permissions from the umask, renaming into place and cleaning up on failure. Other commands that write files need the same all-or-nothing behaviour and the same error wording, and copying this logic into each of them invites drift and leaked temporaries. I want that behaviour shared and reusable. This routine should keep producing identical results, permissions and messages, and a cancelled or failed run must never leave a partial or stray file.

Right now ExchangeColumns does everything by hand. It opens the input with O_CLOEXEC, guards it with a local FdCloser, and fstat's it to reject folders. Then it builds a temporary name: the target folder (or nothing when there is no slash), a dot, the file name cut to 200 characters, and ".quorvel-XXXXXX". It calls mkstemp on that name. Inside a try block it reserves about an eighth more than the input size with fallocate and FALLOC_FL_KEEP_SIZE, runs the stream, and checks for cancellation. After that it truncates away the unused reservation, fchmod's to 0666 masked by the umask (read from /proc/self/status, with a umask round-trip as fallback), closes, and renames. The catch-all unlinks the temporary file and rethrows. The same file also defines FdSource::read, FdSink::write, and a systemReason helper for strerror text.

None of that is specific to swapping columns. Keeping it private here means every other writer either duplicates it or does without atomic replacement. So I'll move it into two small pieces that own their resources. One is a descriptor wrapper that closes on destruction and answers isOpen and get. The other is an atomic output file that creates the temporary in its constructor, offers fd(), reserve() and commit(), and unlinks the temporary in its destructor unless commit succeeded. I'd rather rely on that destructor than keep the explicit try/catch. The catch-all is easy to forget in the next caller, while a scope guard can't be skipped. I'll also add a FileAccessError that builds the "verb \"path\": reason" text from errno, so the open and fstat failures here stop assembling strings by hand. I'll only use it for errno-based messages. The "it is a folder" case has no errno and stays a plain SwapError with Kind::FileAccess.

Ordering matters in the new code. The input descriptor is declared before the output, so the output is torn down first, and the source and sink only borrow raw descriptors from objects that outlive them. If checkCancel throws, commit is never reached and the destructor has to remove the temporary file. commit itself has to do the same work as the old sequence: release the unused room, set the plain file mode, close, then rename. If the close or rename fails, the temporary still has to be removed, and the error should read "Cannot write" with the output path, as before.

Several details have to survive the move exactly. A bare name without a slash must put the temporary in the current directory. The 200-character cut keeps the name within limits. A failed mkstemp must still report "Cannot create the output file in" with the quoted folder. A refused fallocate must truncate to zero so no partial reservation lingers. The mode must still be computed once, without racing the umask where /proc is available. The fadvise hint on the input stays, now using input.get().

FdSource::read and FdSink::write leave this file. They belong with the descriptor code, retrying on EINTR and throwing the same file-access errors. I still need to check where their declarations live and that the build picks up the new sources. The cstdio include and systemReason go away here, while quoted stays because the folder message still uses it.

Tests should pin down the observable behaviour. A normal run replaces the target and its mode follows the umask. A cancelled run leaves the old target untouched and no ".quorvel-" file in the folder. A missing input reports "Cannot open" with the quoted path and the system reason. A folder as input gives the "it is a folder" message. An unwritable output folder produces the create-failure message, and no stray file is left behind.